Several test fixtures each repeat the same code to make a random per-test folder under the system temp directory and remove it afterwards. The data-folder tests should get this from one shared test helper, so that every suite creates and cleans up its folder the same way.

Today DataFolderTest makes its folder in SetUp. It joins temp_directory_path with "zs_timezones_" and two std::random_device draws, and calls create_directories. TearDown calls remove_all and ignores the error_code. The times command and location editor fixtures contain nearly the same code with their own prefixes. I want one RAII TempFolder in a shared test header. It takes a prefix, makes the folder when built and removes it when destroyed. The fixture then holds that folder as a member and keeps dir as a const reference to folder.Path(). That way WriteBytes and the other helpers that use dir stay unchanged. I choose a member over a base fixture because this class and the other suites already inherit ::testing::Test directly.

The reference only works if folder is declared before dir, since members are built in declaration order. The old code dropped any remove_all error, and the helper's destructor probably should not throw either. The <random> include may now be unused here and needs a look. Tests should check that the folder exists and is empty at the start, and that it is gone once the fixture is destroyed.